Server database locations are only recognised as postgresql:// or postgres:// URIs. libpq's key=value form ("host=server dbname=stock") is treated as a file path. A URI whose scheme is written in capitals is taken by libpq as a database name. Passwords can also leak into messages and the log. This happens when the location is mistyped or given as keywords, and when an engine error quotes the connection string. Both forms should work and every password should be hidden.

Today isServerUri accepts either scheme in any case, but the connection code passes the trimmed text to libpq unchanged. libpq knows the scheme only in lower case, so "POSTGRESQL://…" becomes a database name. Anything else counts as a file, including "host=… dbname=…", which libpq itself would read as keywords. withoutPassword parses the location with QUrl in strict mode and only clears a URI password. For a keyword string or a mistyped URI it falls back to a fixed "postgresql://…", which hides the location altogether. The error text from PQerrorMessage is printed as is, so it may still quote the password.

I plan to add a keywords test (text that starts with a word followed by '=') and a combined server-location test. I also want a libpqLocation that lower-cases only the scheme, and a notAFilePath check that rejects empty text, options, server locations and mistyped schemes. Password hiding should work on text rather than go through QUrl, so it covers URI user information, password/sslpassword parameters and quoted keyword values. A hidePasswords step should also strip the location's known secrets, both raw and percent-decoded, from any message. The connection error paths and openStock should use these. Tests should cover capitalised schemes, keyword locations, quoted and escaped passwords, mistyped URIs, and engine errors that echo the location.